The fixture that stands up a star map for testing lives privately in the star map view's test file, in an anonymous namespace. It creates a temporary portable data folder, opens a universe store, can fill the universe with the map fixture's hexes at a 1.0 scale transform, shows a 900×700 StarMapView, and turns a hex into a screen point. The map is gaining right-click menus, painting and pattern search, and their tests need the same window. It should be shared so they stop copying it.

Right now MapWindow is declared inside an anonymous namespace in this test file. It owns a TemporaryFolder, portable DataLocations built on it, QtPreferences, a manager from app::openUniverseStore, a WindowRegistry and a ViewContext. With systems, it writes mapUniverse's hexes and a MapTransform of 1.0 scale and zero offsets, then saves. It builds the StarMapView, resizes it to 900×700, shows it and processes events. screenPointOf maps a hex centre through HexLayout{mapHexRadius} and the canvas transform. Nothing outside this file can reach any of it.

The view now creates a HexContextMenu and a MapPaintTool on its canvas and has a search field named mapSearch. Their tests probably need this same shown window and the same hex-to-screen conversion. I could copy the struct into each new test file, but the copies would drift, for example in window size or transform, and click positions would stop matching. So I move it unchanged into a shared test header in the velmora::testing namespace, next to TemporaryFolder and the map fixtures. This file then includes that header and adds a using declaration for MapWindow. The new header has to pull in what the struct uses: the preferences and store headers, the view context, the map fixtures, StarMapView and the hex layout. It also needs to compile with more than one includer.

This file's tests, starting with EmptyUniverseSaysSo and its MapWindow(false), should behave exactly as before. Passing them shows the move changed nothing. The new context-menu and paint tests can then click at screenPointOf positions with confidence.